The performance report has no row for typing while a radio is connected. The app is gaining a radio that polls a live rigctld, and a keystroke in the callsign field must stay quick while that polling runs. The report should measure and check that case too, holding it to the same limits as a plain keystroke.

The report is driven by the kRows table. Each row gives a benchmark name, a description, an optional floor, and two flags. Checks walks the rows whose action_target is set and compares the measured time against limits at 10000 and 100000 QSOs. Only the row named exactly "Keystroke" gets the looser kKeystrokeLimitAt100000Ms, because the match is a strcmp against that name. I am adding a row "KeystrokeWithRadio", with no floor and action_target set, placed right after the plain keystroke row. With strcmp as it stands, that row would fall back to kActionLimitAt100000Ms, which would judge the same user action by a different bar.

I considered adding a second strcmp. Instead I will match on the prefix, using std::string_view(row.benchmark).starts_with("Keystroke"), which needs the string_view include. Any later keystroke variant then picks up the keystroke limit without another edit here. The catch is that any future benchmark whose name begins with "Keystroke" gets that limit too. That is acceptable, but it is worth knowing. The benchmark itself, which starts a stub rigctld and has the client polling it, lives elsewhere and still needs a look to be sure its name matches the row exactly. A test should check that the new row appears in the report and gets the keystroke limit at 100000 and the action limit at 10000.